Importing a folder export fails without a word. When the chosen file is a pipe, a device, a folder, much too large, no export at all, holds no folder, has a damaged line or a text that is too long, the notebook just stays as it was and the user cannot tell why. An import also takes no account of how much memory is free, yet the whole session lives in memory. Each refused import should show one "Import" message box with the reason and the file's path, leave the notebook and its tree untouched, and refuse files that free memory cannot hold.

Right now frmMain::importFolder asks for a path and sets limits from the room left under MaxFolders2 and MaxItems2. It feeds the file through readRegularFile into a FolderExportReader, and only then lets the model insert the snapshot. Every failure ends in a bare return: an incomplete read, a reader that finishes with nothing, or an insertSnapshot that says no. The user sees no difference between a pipe, a damaged line and a tree the model rejects. Nothing limits the import by free memory either, only by the notebook's counts, so a large but valid export could push the process out of memory and take the unsaved session with it.

The import has to report a specific problem. readRegularFile gets a maxSize and a TooLarge result, so an oversized file is refused before any of it is read, and one that grows while it is read stops there. The reading and inserting move into a shared importFolderExport that returns an ImportResult with an ImportProblem. The window turns that into text with importProblemText and shows it through seams_.prompter->message with the title "Import", the path on a second line after "\r\n", and StyleOk + StyleStop. The memory bound comes from a new memory seam, seams_.memory->availablePhysical(), through importMemoryBound. The stress tool calls the same function with SIZE_MAX, so the window and the tool cannot drift apart. I keep a single entry point rather than repeating the reader loop in each caller, because each copy would then need its own mapping to reasons.

There are edge cases. Free memory may not be known. The rig's FixedMemoryStatus starts at 0, which means "not known", and then imports are not bounded at all, so existing tests keep passing. A pipe, a link to an endless device and a folder all count as unreadable and share "The file cannot be read.". The huge file is now refused as "The file is too large for this notebook." instead of vanishing quietly. Line numbers in the messages count the header as line 1, so an item missing its text on the fourth line reads "Line 4 of the file is damaged.". A folder path whose parent does not exist also counts as damaged.

In the test rig I add the memory seam and point seams.memory at it. In the existing refusal test, rig.prompter.shown is cleared before each case, and the test checks that exactly one box appears with the expected reason and path, in addition to the pipe rescue and the unchanged counts.

The new data-driven test pins each reason to a small crafted file. There are two good rows: one with memory unknown and one with a gigabyte free. Both must show no box, add "N" under Jotterix\A and put item "n" in N\S. The refused rows cover no export header, no folder, a damaged line, a folder below none, a text over 65535 characters, and the same good file with only 4096 bytes free, which the test calls more than half the free memory. The good file carries a 4096-byte text so that the last row goes over that bound.

For every refusal, the test checks the box's title, text and style. It also checks that FolderCount, ItemCount and the children of A are all unchanged, and that the top-level tree node still has a single child, so a refused import never leaves a half-inserted subtree behind.